When a rewrite of a theme (removing a document, or replacing a keyword) cannot be done block by block and falls back to going line by line, as with a file whose lines end in LF alone, a theme that has another hard-linked name gets the separation question asked twice, once for each way. The user should be asked only once. Whatever they answer, the other name must keep its old content.

Today Reecrire calls ReecrireParBlocs first, and that function runs PreparerCible itself. If the blocks give way, it returns nothing and Reecrire calls ReecrireLigneALigne, which builds a fresh Cible and runs PreparerCible again. PreparerCible is probably where the theme's lock is taken and where the user is asked about the file's other names through the function installed by DefinirAccordSeparation. So a fallback asks the question twice, and the lock is probably taken twice. The fix is to prepare once, in Reecrire, and pass the Cible by reference to both ways. Making the second preparation detect that it is a repeat would only hide the duplication. The early return in ReecrireParBlocs when retirer is 1 now happens after preparation, so that case also asks exactly once. I still need to check that ReecrireParBlocs leaves the Cible usable when it gives up, for example that nothing is consumed from it. The RemplacerMotCle pair seems to have the same structure and needs the same treatment.

The test writes a theme with LF-only line endings and hard-links it under a second name. Its accord function counts the calls and agrees only on the first. It then runs both RetirerDocument and RemplacerMotCle, each on a freshly created file. For each, it expects no error, exactly one question, and the second name's content unchanged.